The standard exit, quit, advanced search and What's This commands do nothing useful in applications built on the framework unless each application writes its own handlers. The demo, for example, reimplements modified-document saving on close itself. These commands should work out of the box so every application gets the same behaviour.

Right now Application::createActions registers handlers only for new, open and save-all, and connectActions binds only those three actions to their mediators. Exit, quit, advanced search and What's This have actions but no framework handler. So the demo has to supply its own SaveModifiedHandler under the names "file-exit" and "file-quit" to get the save-on-close prompt. The other commands have no handler at all. I'll register ExitHandler, FileQuitHandler, EditAdvancedSearchHandler and HelpWhatsThisHandler next to the existing three, and bind each one by name with setMediatorHandler, the same way as the others.

The window-level commands (close, tile, cascade and the rest, plus view refresh) go into MainWindow::createActions instead, through a small addHandler template, because they act on a single window. Once the framework owns exit, quit and the window commands, the demo's private handler and its extra connectActions wiring have to go, or two handlers would share one name. Tests should check that exit and quit still prompt for modified documents and that cancelling or a failed save keeps the window open.